The Kalender entry (Ctrl+7) in the main window does nothing at the moment, because it has no handler. It should open the calendar tool the same way the find and program tools open: either inside the client area or as a separate window, and brought forward if it is already open. The calendar also needs the main window to give it the user's note, calendar and script folders. It must also be able to show a date folder in an explorer window, and warn the user when that folder has been deleted.

Today the visKalender action is registered with an empty handler and the "never" flag, so the calendar cannot be reached. The existing tools follow a fixed pattern. openFindform and openProgform call bringForward on the existing instance in clientArea. If there is none, they construct the form from their RadioGroup's itemIndex and hand it to placeTool. I'll add openKalenderform on that same pattern, using kalenderform and the openKalender group. Then I'll wire the action to it. Building the window directly in the action would skip the bring-forward behaviour and duplicate placement.

The calendar runs through TToolHost rather than touching Tmainform. So the host interface gains accessors for brugerNotatMappe, brugerKalenderMappe (settable for the run) and scriptDir, plus two explorer hooks. visKalMappe checks core::directoryExists. If the folder is missing, it shows the Danish "important folders may have been deleted" message and stops; otherwise it calls aktiverWinform(false, folder). opretKalenderStruk should present the folder chain as the explorer window's history. For now I only open the target folder and leave the chain unused, with a comment, which still needs a proper look later. The test host's fake must implement all the new overrides and record calls. A test should check that a missing folder produces the message rather than an explorer call, and that an existing folder opens in the explorer.